The ISP engine supports only one device family, hard-wired in its constructor. Every family handler depends on the whole engine class. It reaches the lines bit by bit through SetSck and SetMosi, and it sleeps the thread for its delays. That makes it hard to add families, especially ones that need longer or free-length exchanges. It also ignores how a given cable batches or times its traffic. The engine should offer the full set of known families. Handlers should reach the chip only through a narrow link that lets each cable do the shifting and the waiting its own way.

Today CIspEngine's constructor pushes a single CIspByteModeFamily into m_Families. Transfer bit-bangs every frame byte itself. Inside BeginFrame/EndFrame it drops SCK, sets MOSI per bit from 0x80 downward, raises SCK, calls SampleMiso and lowers SCK again. CIspByteModeFamily holds a CIspEngine pointer and waits with std::this_thread::sleep_for. So the engine decides the clocking, the handler decides the timing, and a cable that could shift whole buffers, or queue a delay in its own stream, never gets the chance.

I want the handlers to see only an abstract frame link. The engine implements it next to IDeviceBackend. CIspFamily::Attach and m_pLink take that interface, and the byte-mode handler routes its Wait through m_pLink->Wait. Transfer becomes one m_pLines->Shift over the first count bytes of the tx and rx frames, keeping the existing clamp. I add Exchange for buffers of arbitrary length. Its rx may be empty, and otherwise it must match tx. In release builds a mismatched rx is discarded rather than overrun. Wait forwards to the lines. CrystalHz exposes a default 12 MHz crystal, which other families probably need for their timing. The family list comes from a shared factory instead of the constructor. Since the lines may now buffer, IspWorker flushes them before disabling outputs, so queued traffic reaches the chip. I still need to check that every IIspLines implementation provides Shift, Wait and Flush.

Tests should pin several things down. Transfer of count bytes should produce exactly one Shift of that length. Exchange with an empty rx should shift tx only, and a mismatched rx should be dropped. The worker should flush before EnableOutputs(false). The byte-mode handler's Wait should reach the link, not the thread.